The GOE evaluator's warnings go straight to standard error and are then lost. There are three of them: a spin whose x or y is not a number, a cell clamped onto the mesh edge from outside the part of the GOE table read, and a detail list with no lines. Someone who collects a run's results from its summary file (--summary) cannot see them. Every warning the run prints should also be kept, in order, with the run's summary. The stderr text must stay as it is today, so tools and users reading the terminal notice no difference.

In run_goe_evaluator each warning is a bare std::fprintf to stderr with a trailing newline. Nothing about it reaches CellReport, so the Summary that report->summary() hands out has no record of it. The summary file that --summary writes (summary.json by default) is probably built from that Summary. That is why a run with NaN spins or clamped cells shows only their counts there.

I will route every warning through report->warn, giving it a line built once by printf_text. warn prints the line with "\n" to stderr and pushes it onto summary_.warnings. The stderr output keeps the same words, and the stored copy has no line end. I considered keeping the fprintf calls and appending a separately formatted copy next to each one, but that formats every message twice and the two copies could drift apart. A single helper keeps them identical. The detail_lines == 0 warning comes after commit_all, but it is still recorded because the report object outlives that point.

Ordering matters in the curve runner, which copies report.summary() into *summary. I have to move that copy after its blocks == 0 warning, or the copy misses that warning. read_tables' action-table warning is not emitted through a CellReport, so it hands back its line and an ActionTableShort through optional out-parameters, and the callers probably have to push the line into the summary themselves. That still needs a look. unset_cells now holds every cell, so unset_action_lines must cap the named ones at kListedUnsetActions itself. Tests should pin that each warning appears both on stderr and in Summary::warnings in emission order, with identical text. They should also check that the curve warning survives into the returned summary, and that --summary counts as an added output in the read-file collision cases.